When a task file is cut short, for example by an interrupted copy or save, opening it reports only that the file is not JSON. That is misleading: the file is one of ours, just incomplete, and the user should be told that its end is missing. Other JSON that happens to break off should still count as not JSON. Also, when a matrix cell has the wrong type, the error names the cell as column then row under a different label, which does not match how the matrix page names its cells. It should give row first, in the page's wording.

Today LiesAufgabe sets Lesefehler::KeinJson on any QJsonParseError. A truncated task file therefore looks the same as random text. I want to tell the two apart without guessing too much. The parser's error offset helps here. If the offset is at or beyond the end of the input, the parser ran out of text instead of hitting a bad character. That alone is not enough, because any truncated JSON would match. So I also require the text to contain a "format" key whose string value is exactly kFormatName, with whitespace allowed around the colon. I do that with a small byte scan instead of parsing, since the document cannot be parsed. When both hold, the error becomes Lesefehler::Beschaedigt, with the detail "sie ist abgeschnitten, ihr Ende fehlt". A negative offset or an offset short of the end keeps KeinJson. So does a missing or different format name, such as the truncated {"name": "x case.

The scan looks only at the first "format" occurrence. In a file of ours that is the top-level key, so that is acceptable. I compare the full name followed by a closing quote, so a longer name with the same prefix does not match. Each substr is taken only where its start is at most the size, so it cannot throw.

For the cell message, the loop currently passes c+1 then r+1 with the label "Matrixzelle". I swap to row first and use the page's own form, "Zelle( r , c )" with those spaces, and leave a comment saying why. The tests should change so that a 200-byte prefix of a full task now yields Beschaedigt. They should add a truncated non-task object that stays KeinJson, a 300-byte prefix whose detail is the truncation text, and a damaged cell that reports "Zelle( 20 , 21 )".